The main dialog's "Battery Settings", "Run MBAT" and "User Defined Identifiers" buttons go through the main dialog's sub-dialog interface, but this module gives that interface nothing to open. The module's own run functions are not reachable from those buttons. Each button should open its dialog modally, and opening one should send nothing to the device. The identifier sheet should take its caption from the main dialog instead of holding a duplicate "User Defined Identifiers" string of its own, so the two can never disagree.

Today the module has RunBatterySettingDlg and RunMBatDlg, which run modally over a parent, and RunIdentifierSheet, which takes no arguments. RunIdentifierSheet builds a parentless QVPropertySheet captioned with qorvel::identifiers::TXT_USER_DEFINED_IDENTIFIERS, which comes from entry 9566 in the module's command string table. Nothing adapts these functions to qorvel::maindialog::SubDialogs, so the main dialog's buttons cannot reach them.

I will add a small stateless final class in an anonymous namespace that overrides RunUserDefinedIdentifiers, RunBatterySettings and RunMbat and forwards each call to the existing run function. A function will hand out a static instance of it. The interface already passes a caption into RunUserDefinedIdentifiers, so RunIdentifierSheet should accept that caption rather than look up its own copy. Once nothing uses the 9566 entry, it can go, and the existing sheet test will build its sheet with the literal caption. The parent passed to RunUserDefinedIdentifiers is deliberately ignored: the sheet has always stood on its own without a parent, and I will keep that and say so in a comment. The battery-ID page test also queues a leading empty answer before each case's real answers. I will drop it so each case queues only the answers it lists.

The new test must prove that each button opens a modal dialog with the expected title and that nothing reaches the device. Before each call, a zero-delay QTimer records QApplication::activeModalWidget's title, or "none" if there is no modal widget, and then closes every visible top-level window. That way a missing or unexpected dialog cannot leave the test hanging. The test then compares the three recorded titles in order and checks that the model's command list is still empty.